The POSIX scanning tests spell attribute words as bare hex: 0x37 for the mask that decides whether a search lists an entry, and 0x40 for fifos and sockets. The reader has to know the bit layout to see what these tests mean. The Win32 tests are moving to named attribute constants, and the POSIX tests should match. Replacing the magic numbers with the project's attribute names makes the intent readable and keeps the tests in step with the constants. The tests' behaviour must not change.

These tests run a directory search through search_start and search_next and check what it delivers. Two of them pass the literal 0x37 as the attribute mask and list everything matching "*.*": the one comparing fs.attributes against stat_attributes, and the root-folder one looking for "etc". The AttributeWordsDeliveredWithTheEntries test builds an expected map in which fifos and sockets carry 0x40. The 0x37 is the same number the Win32 test comment calls "a bit of 0x37", and that code is switching to attr::kListed. The file already uses attr::kDirectory, so the attr namespace is in scope. I'll use attr::kListed for the listing mask and attr::kDevice for the fifo and socket words.

I'll only swap in a name where the constant's meaning is exactly that value. That is why the composite words stay hex. I'm not building 0x420 or 0x22 from ORed flags, because I'd have to be sure which named bits make them up, and the goal is a readability pass, not new claims. The one thing I must check before relying on this is that attr::kListed equals 0x37 and attr::kDevice equals 0x40. If either differs, these tests would quietly start testing something else. The Win32 file's use of kListed as a drop-in for 0x37 suggests they match, but I should confirm against the header.

The expected-map initializer gets reflowed to two pairs per line, since the named constants are longer than the hex they replace. No assertion changes. The tests should still pass unchanged, and that is the whole check: the same set of entries compared, and the same attribute words delivered for fifo, sock and the links.